Remuxing with stream copy and bitstream filters has no regression coverage. I want a test showing that video and audio bitstream filters, including several chained on one stream, still produce a complete, playable output with both streams and the original length.

The remux tests today are a parameterised suite that copies a clip into several containers. None of them passes bitstream-filter options, so nothing checks that copied packets actually go through a filter chain. This option set probably doesn't fit that container-only suite, so I'll add a standalone test beside it. It remuxes clip.mp4 to AVI with both codecs set to copy. It gives vbsf twice, dump_extra then null, so that repeated options are exercised, though nothing here checks whether they build a chain rather than the last one winning. It also gives absf null so the audio path is filtered too.

The test should pin down the observable result. The output must probe with exactly two streams, and its duration must be within 0.07 of the input's. That would catch dropped packets, a lost stream, or broken timestamps after filtering. If AddOutputFile fails, the assertion prints LastErrMsg, and if the run fails it prints ErrorMessage, so a rejected filter name is easy to diagnose.